The launch task list cannot be written to or read back from the encrypted configuration file, so tasks do not survive a restart. Loading must tolerate a missing or damaged file, or bad entries, by logging them, and saving must never leave a half-written file.

Today the class only holds tasks in memory behind `lock_`, with helpers like `NewTaskName()`. I am adding a load that replaces the whole content and a const save. Their error contracts differ on purpose. Loading is called at startup, so it must not throw: a missing or unreadable file gives an empty list, and any task or parameter that cannot be read is skipped. What happened goes into a `ConfigurationLoadReport` from `ConfigurationFile.h` and into the log. Saving throws `std::runtime_error` and writes atomically, so a failure leaves the previous file intact. Both should hold the lock while they touch the tasks.

Both take a `SettingsStore` that defaults to `UserSettings()`, so tests can pass a store backed by a temporary folder. I probably need subkey enumeration and key creation for this, so I am adding `SubKeys` and `CreateKey` to the interface and to `FileSettingsStore`. Tests should cover a round trip, a missing file giving an empty list, a damaged task being dropped while the others load, and a failed save leaving the old file as it was.